Today the simulated registry is written to the hive (or to registry.reg) after every single change, so a simulated power cut can never lose a registry write. A real hive-based device keeps changes in memory and writes them to flash only now and then. The registry should be saved only at the device's save points, so that tests can show what a program loses when the power goes before a flush.

Right now Registry::changed() sets dirty_ and then calls save() straight away, so the stored registry always matches memory. A test that cuts the power can therefore never catch a program that forgets RegFlushKey. I will make changed() set a single device-time alarm kLazySaveMs ahead, and only if no alarm is pending, so that a burst of writes gives one save. The alarm id goes in saveAlarm_. save() becomes the only path to the flash. It cancels any pending alarm. It also refuses to write once powerCut() is true, so the clean-up that runs after a cut cannot save changes the cut should have lost. I could keep saving at once and fake the loss by rolling back on a cut, but a delay counted in device time is closer to how a hive behaves, and it keeps the save points explicit.

The save points are RegFlushKey, the reboot request, a clean power-off and the timer. The header comment has to say this. The tests should cover these cases: a cut at once, a cut at kLazySaveMs−1, a cut at exactly kLazySaveMs, and a cut after a flush or after the reboot request. They should also cover a plain device teardown. The existing test that relied on setCleanReboot now has to run past the delay before it cuts the power.